Today a refill of the keyword list throws away the user's selection and current entry. Refills happen when keywords are read while a folder loads, or when a letter is typed into the filter box. Entries the user chose should stay chosen, and the current entry should stay current, as long as they are still listed, so the keyboard carries on from where it was. The list holds tens of thousands of keywords, so a refill must stay quick at that size.

Right now FillKeywordListBox calls clear() on ListBoxKeywords and then addItems with the filtered strings. That destroys every QListWidgetItem, together with its selected state and the current row, and it builds items one by one, which costs a lot on a large keyword list. aRemoveKeywordFromListExecute also scans the whole list for each chosen keyword and calls takeItem. My plan is to have the keyword list and the recent list become model-backed views. The keyword list gets one call that sets its texts in a single model reset and keeps the selection for texts that are still present. It also gets a call that removes a set of texts. The recent list becomes a TColumnListBox that is prepared for keyword use with SetUpKeywordList.

The header then has to refer to the view base classes. SelectedEntries and ListBoxKeywordsStartDrag take a QAbstractItemView, and RemeasureListBox takes a QListView. The QListWidget loops go away, including InvertListSelection, in favour of shared selection helpers. Tests need to pin down several cases. A selection made by click and Ctrl+click survives a refill that adds keywords in front of it. The current index stays on the same text. An entry hidden by the filter comes back unselected. Key_Down moves on from the current entry. The test helpers must work through model() and selectionModel() so they serve both lists.